The progress test that watches the bar grow while twenty megabytes arrive measures the bar unreliably. Its count depends on a fixed left edge and can include the bar's darker blue frame, so the widths it reads can be wrong. A failed comparison of the large downloaded file also floods the log. Bar widths should count only the filled part, and failures should stay readable.

Right now BarWidth scans row kBarRow from the fixed column kBarLeft up to 400. It counts a pixel when blue is above 0x90 and green is above 0x60. If the bar does not start exactly at column 31, the scan loses or gains columns. Those loose thresholds probably also accept the darker blue frame around the track, so the measured width comes out offset from the real fill. I'd rather not rely on the left position at all. I'll scan the whole row from 0 and make the colour test strict enough that only the light fill passes: both blue and green above 0xA0. The near-black track and the frame both stay below that. With that, kBarLeft has no use and goes. I still need to check that nothing else in that row, such as a light window background, crosses both thresholds. If something does, the count would be inflated. The steady-growth check against kBarWidth should then pin down monotonic, in-between widths.

The file comparison for big.dll uses EXPECT_EQ. On a mismatch, gtest prints both multi-megabyte strings. EXPECT_TRUE on the equality keeps a failure short.